Validating rows of loaded reports is slow and uses a lot of memory when a row is very long. Every row is copied into an upper-case buffer and then compared against the original, even though loaded rows are already upper case. I want rows that need no change checked without that extra copy and comparison.

Today ValidateRow grows m_rowUpper to the row's length, runs upperAscii to write an upper-cased copy, and then memcmps that copy against rowText to decide whether values can point at the row itself. A loaded row is always upper case, so every row pays for a full write pass and a full compare pass, plus a buffer as large as the row. I will add a read-only check next to upperAscii in the text-scan helpers. It ORs together, per character, whether the character is at or above 0x80 or falls in 'a'..'z', and it reports true only if none does. An empty row passes. When the check passes, values is rowText and ascii stays true. Otherwise the old upperAscii path runs as before.

I prefer this to keeping the memcmp because it never touches the scratch buffer in the common case. A test should pin down a few cases: an all-upper row, a row with one lowercase letter, a row with one non-ASCII character, and an empty row. Each should give the same validation results as before.